When a reminder on an entry already in the database changes its next alert time, the database is not told. Its alert index stays stale and may fire at the wrong time or miss an alert. Any such change should bring the database's alerts up to date.

Today the entry holds a const pointer to its owning database, set in MarkAdded. GetReminder creates the reminder lazily and leaves it unconnected. So a change to a reminder's next alert stays inside the entry, and the database's alert index keeps the old time. I will make the owner pointer non-const so the entry can call into the database. When GetReminder creates the reminder, it sets the reminder's OnNextAlertChange to a lambda that calls the owner's NextAlertMoved when there is an owner. The lambda captures this rather than a shared or weak pointer. The entry owns the reminder through a unique_ptr, so the reminder can never outlive the entry it calls.

The owner is checked when the lambda runs, not when it is created. That covers a reminder made before the entry joins a database, and a reminder changed while an entry is read from a stream. I still need to check that MarkRemoved clears owner_, and whether a reminder can be copied or moved elsewhere and carry the callback with it. The implementation file needs to include the database header. A test should change the reminder on an entry that was added and check the database's next alert. It should also check that an entry that was removed or never added notifies nothing.